When PrinceStartPos is missing, cannot be read, lies below the terrain or lies off the map, the ball starts in a place where every update finds it fallen. It is reset in every frame, a log line is written at every reset, and the game cannot be played. Such a start should be reported once, saying where the setting is defined, what its text is and what is wrong with it. The ball should then start on the ground instead, and return there after every fall. A start that works must keep working exactly as it does now, with nothing logged.

Today `Prince::init` takes its placement from `startPlacement`. That function hands the raw text of PrinceStartPos to `StringUtility::parseTransform` and uses whatever comes back. Falls also reset the ball to that placement. An empty or malformed text probably parses to the identity, which puts the ball at the origin, below the ground. From there the next update finds it fallen, resets it to the same spot, and logs again. The same loop happens when the start is readable but sits under the terrain, or where no terrain is below it. Nothing checks the start against the ground, so one bad setting becomes an endless stream of resets.

I want a single check at init, before the start placement is read. It should decide whether the start can serve and, if not, write a better placement back into the setting with `settings.set`. Writing it back matters. Every later read of PrinceStartPos, at each fall, then gets the good place without the fall handling having to know about this. The check also needs to tell "could not be read" apart from "read as zeros", so a plain `parseTransform` is not enough. I need a reading that says whether every item was read. I also need the file and line where the key is defined for the log message. Whether the setting manager and `StringUtility` already offer these still needs a look. I will also move `startPlacement` to a `getTransform` on the setting manager.

Finding the ground needs a downward ray, but `PhysicEngine::raycast` returns (0, 0, 0) for no hit. That cannot be told apart from a real hit at height zero. So I will add `raycastHit`, which returns whether the ray hit and fills in the point. `raycast` will then be built on top of it with unchanged behaviour. The ray starts high, at 5000, and points straight down at (x, z).

The edge cases are these:
- A start that is empty or not fully read falls back to the middle of the map. That is x = heightmap_width / 2 and z = minus the same value.
- A readable start with ground below it counts as "below the ground" only when the whole ball is under the surface. That means at.y + kLift + kRadius is still below the ground height, since a fall reset lifts the ball. In that case I keep its x and z and put the ball straight above.
- A readable start with no ground below it goes to the middle.
- If the middle has no ground either, I leave the start alone and say nothing, because there is nowhere better to put the ball.

The new height is ground plus kRadius, rounded to hundredths. The ray meets the collision margin slightly above the surface, and unrounded values would make the logged text noisy. There is one log line naming where the setting is defined, the key, the old text, the fault and the new place.

The test should bring the ball up on a test world with several start texts. A good start such as tx=20,ty=6,tz=-20 must stay where it is, with no log. An unreadable value, wrong key names like x=20,y=6,z=-20, and an undefined setting should each produce exactly one line with the expected text, and the ball should rest at the middle (32, -32). Dropping the ball below zero must bring it back to that same place without any further log lines. A start below the ground should keep its x and z.